When the portfolio file is changed by another program after Tickwise opened or last saved it, a save overwrites it silently and the other program's changes are lost. Before replacing such a file, Tickwise should warn that it was changed elsewhere and ask whether to replace it anyway. Anything but a clear Yes, or having no one to ask, must leave the file untouched. Saving to a different file, or to a file nobody else touched, should work as before.

Today OnSaveDocument writes the archive to whatever path it is given, optionally zipped as "portfolio.tkw". It never looks at whether the file on disk still matches what the document last read or wrote. The document only keeps m_strPathName and m_strTitle, and neither records the file's state, so it cannot detect an outside change. I'll make the document remember the file it last read from or wrote to, as an absolute path, together with a stamp of how that file looked then. For the stamp I'll use tw::FileStamp from platform/SafeFile.h rather than a plain modification time that I would compare by hand. RememberFile sets both after a successful open or write. IsFileChangedOnDisk compares the current file with the stamp, and it answers false when the file is gone or the document has no file. I'll move the existing write into WritePortfolioFile so OnSaveDocument can run the check first.

The check applies only when the save target is the remembered path. For Save As to another file, it doesn't matter. The question text becomes string 61033. It defaults to not writing, so a missing prompt or a No or Cancel answer returns false and leaves the document modified. Tests should check that an outside edit triggers the question. They should also check that No keeps the other program's content, that Yes overwrites and refreshes the stamp so a second save doesn't ask again, and that an untouched file saves without asking.